Output videos lose the source's timing and pixel shape. Every frame gets written at an even 1/frameRate step, so variable-rate sources drift and lose their pauses, and non-square pixels come out stretched. Writers that keep time should carry the source's presentation times and sample aspect ratio through.

Today the Writer interface takes frames only through write(frame, number). That gives the source's frame number but no time. WriterSettings carries just size, frameRate and overwrite. So a writer can only stamp frames on a fixed grid, and it has nothing that says the pixels are non-square. I plan to add two fields to WriterSettings. One is a timeBase for incoming timestamps, where 0/1 means 1/frameRate. The other is a sampleAspect that defaults to 1:1. I also add a virtual writeTimed(frame, number, pts) whose default falls back to write(). That way image-sequence and other writers that keep no time need no change. Only the video writer overrides it.

There are edge cases. A container that allows only one frame rate has to rescale the source times onto its own grid while keeping them strictly rising. Still images repeated as frames need synthetic pts. The caller must shift pts so the first output frame is 0, because the comment promises that. It should pass the sample aspect only when the display passes the picture through. Tests should check that variable gaps survive in an .mkv, that rescaled pts never repeat, and that a non-square SAR reaches the stream.